Parallel port failures, such as a port in use, permission refused or no library support, come back as fixed English strings. Callers can only wrap them as said text and cannot translate them or build on their parts. Port failures should be structured messages that can be translated and that say what failed.

Today PortIO::acquire and PortIO::failure return std::string, with "" meaning success. Ieee1284PortIO builds those strings from hard-coded English, including ieee1284ErrorText's phrases and the "no parallel port support: " prefix. Code higher up, such as Autodetect, then has to rewrap them with Message::said, so nothing is translatable or structured. I want the base interface to return message::Failure, an optional Message, so that "nothing failed" becomes an empty optional instead of an empty string. The defaults become {} in acquire and std::nullopt in failure. That makes the header include message/Message.h.

Every override must follow. Ieee1284PortIO's slot failures and attach() change along with it, and ieee1284ErrorText returns MessageIds with Parts, for example systemError for errno and verbatim for an unknown code. VirtualLpt keeps its own worded option error and wraps it with Message::shown. The `failure().empty()` checks become `!failure()`, and DevicePins::check and ResolvedName follow the same pattern. Tests should pin that a failure-free port reports nullopt and that an unknown libieee1284 code keeps its number.